Channels that are off the program only feed the small thumbnail panels, yet their pictures are still converted at half of 1080p. The panels show them smaller than that, so each off-program channel spends conversion time and pool memory on pixels nobody sees. Off-program channels should produce pictures at a quarter of the width and height of a 1080p picture. The base channel must still decode whole pictures for the program and be whole again at once when it goes on the program. The naming should say what these pictures are for, which is thumbnails, not give a fraction.

Right now the pipeline builds a second pool, `halfPool_`, of `kHalfPoolFrames` frames at 960 by 540 next to the 1920 by 1080 main pool. Every channel decoder gets that pool through `setHalfSizePool` and starts with `setHalfSize(true)`. `setProgramState` then turns half size off only for the base channel. In `onChannelFrame`, `halfPool_->owns(frame)` decides two things: whether a base frame is only a thumbnail, kept out of the channel queue and never composed, and whether to return before the base path. `recomposeFromLatestBase` refuses any frame that pool owns. So "half" in this file really means "came from the thumbnail pool, not fit to compose".

The problem is the size. The thumbnail panels are smaller than 960 by 540, so converting off-program pictures at that size wastes scaler work on up to three channels all the time. A quarter along each side, 480 by 270, is enough for the panels and much cheaper. I could just change the pool's dimensions and leave the names alone. But then `halfPool_`, `setHalfSize` and `halfSize` would all state a ratio that is no longer true. I would rather name these things for their role: `thumbnailPool_`, `setThumbnailPool`, `setThumbnailOnly`. That way the ownership tests in `onChannelFrame` read as "is this a thumbnail", which is what the logic means. The frame count of 16 stays as it is. The 640 by 360 preview pool and the main pool do not change.

The rename has to go through the decoder's setters and its control fields (`thumbnailPool`, `thumbnailOnly`), `FrameScaler::scale`'s optional pool argument, `fitsHalf`, the harness accessor `halfPool()`, the constant, and the comments in the pipeline and decoder headers. The converter the scaler uses for the smaller picture probably needs renaming too, and its scaling factor needs a look so it really gives a quarter and not a half. That step is where the size actually comes from, not the pool's nominal dimensions. Any tests or harness code that call `halfPool()` will need updating.

The behaviour of the edge cases should not change. When `setThumbnailOnly(false)` flips the flag from true, the decoder still asks to redeliver, so a paused channel that becomes the base is whole at once. A picture the scaler will not take as a thumbnail still comes full size from the main pool, and since that pool does not own it, it is treated as a normal frame. The base's own thumbnail comes apart at the new size, flagged through `programOnly`, and a thumbnail that was converted just before a channel went on the program is still never composed.

A test should check several things. Off-program channel frames should come from `thumbnailPool()` at 480 by 270. The base channel's frames should come from the main pool at full size. Moving the base should redeliver a whole picture. `recomposeFromLatestBase` should skip a thumbnail frame sitting at the head of the base's queue.